While typing a spaced abbreviation such as "z. B.", the first letter with its full stop gets checked and reported on its own as soon as the blank after it is typed. The report only disappears once the next piece arrives, so the user sees a false error flash on a correct text. A lone letter with a full stop should instead wait for the word typed after it and be judged together with it. "z. B." should then never be reported. A letter that belongs to no abbreviation, as in "ohne x. Anhang.", should still be reported once the next word is typed.

Today `CheckWhileTyping` checks a word as soon as the caret leaves it, unless `awaitsItsRest` says it waits. That function only knows one waiting case: a hyphen as the last character of its line. So "z." followed by a blank is checked at once, and as a lone letter it gets a mark. To undo that, `checkWord` in typing mode looks at the later piece. When that piece carries a `spacedAbbreviation` and the present mark lies on the same line between `abbreviationColumn` and the piece's start, it calls `ClearMark`. The wrong report has already been shown by then, and only a later piece can take it back.

The cleaner fix is not to report the letter early at all. I'll teach `awaitsItsRest` a second case. A word that is a single letter (`!w.word[1]`) with `fullStop` waits when it is followed by at least one blank and nothing but blanks up to the line's end. I'll take the line's end as `size - 1`, the same bound the hyphen test used with its `+ 2`. Requiring at least one blank keeps "z." without a blank checkable as it is, since the user may be writing "z.B.". I'll restate the hyphen case against the same `length` so both read alike, and return false early when `endColumn` is negative.

The waiting letter then needs someone to check it. A new helper, `pieceBefore`, looks at the three columns before the word just finished. It expects a letter, a full stop and exactly one blank, and no word character before the letter, so "ab. B" does not qualify. It then confirms through `FindWordAt` that the piece found there is a single letter with its full stop. After the word itself is checked, I check that piece as well. I only do so while nothing has stopped the check, `c.a` still exists, and the word left either no mark or an unclear one (`markKind & 1`). A clear report on the word stays in front, and the letter's report goes before an unclear mark. For "z. B" the piece finds its abbreviation and stays silent. For "x. Anhang" it gets its report.

I could keep the `ClearMark` branch and merely tighten it, but that still shows the false mark for a moment and depends on a column carried through every `FoundWord`. With the deferral the branch has no purpose, so it goes. `abbreviationColumn` also goes, from `FoundWord` and from where `spacedAbbreviation` fills it; nothing else should read it, though I'll search to be sure. `FoundWord w` becomes value-initialised, so no field is left undefined now that the struct shrank and `piece` sits beside it.

There are edge cases to weigh. Two blanks between "z." and "B" make `pieceBefore` miss the letter, so it would stay unchecked. The same happens when the next word follows on a new line, because `pieceBefore` only reads the word's own line. Both deserve a look later. The `distance` for the piece is computed from its own start, so its report is placed correctly. After the second `checkWord`, `a` must be refreshed from `c.a`.

The typing test should type "Das ist z.B. gut, d.h. u.a. so, i.d.R. gut, u. a. und z. B. ohne x. Anhang." and pin a few results. "u. a." and "z. B." must produce no report at any point while typing. "x." must be reported, and only after "Anhang" has been typed. The dotted forms without blanks must stay as quiet as before.